The engine tests for the later sorting routines (Bottom-up Merge through Bogo) are a second copy of work done elsewhere. This file numbers those routines with its own local enum and defines its own helpers for joining value lists and building ranges. It also repeats general checks (sorting varied data, stopping within one step, surviving new data mid-run, marker order) that the catalogue and engine suites already make for the other routines. I want one shared set of routine identifiers in table order and shared helpers. Each general property should be checked in one place for every routine, and this file should keep only what is particular to these routines.

This file opens with an anonymous namespace. In it a `Later` enum starts at 21 and runs BottomUp, Tim, DualPivot, ThreeWay, Intro, Msd, Bitonic, OddEvenMerge and Bogo, with a `kLater` array to loop over them and local `Concat` and `Range` helpers. The fixture's `Type` enum stops at Radix, and the catalogue test keeps its own `Catalogue` enum starting Cocktail = 13. So three files each hold part of the routine numbering, and the numbers agree only because someone kept the literals in step by hand. A reordered routine table would quietly break one of them.

The plan is to extend the fixture's `Type` with every routine in the routine table's order: Bucket, the Cocktail…Pancake group, then BottomUp…Bogo. Counting from Selection = 0, that still puts Cocktail at 13 and BottomUp at 21, so the numbers the tests run don't shift. `Concat` and `Range` become static helpers on the fixture. Once that is in place the local enum, `kLater` and the helpers here can all go. The remaining tests (hand-worked counts, Bogo's repeat and ten-value limit, the shapes that tell the routines apart) use the names straight from the fixture.

I could leave the general tests here and only swap the enum, but they duplicate checks that already loop over every routine. `LaterRoutinesMoveTheirMarkersInTheirOwnOrder` is the same shape as `EachRoutineMovesItsMarkersInItsOwnOrder`, so its cases (MSD on {3,1,2}, the two Bottom-up cases, DualPivot on {2,1}, Bogo on {1,2} with no steps) move into that table unchanged. `LaterRoutinesSortEveryKindOfData` overlaps the catalogue's hand-drawn-data test, and the engine's own `EveryRoutineSortsVariedDataInsideItsFrame` covers the first routines in the same way. It is better to grow the catalogue test, which already iterates `RoutineTable` and skips widths a routine won't run. Its sets gain `Random(60, 10)`, the two ascending runs `Concat(Range(1, 70), Range(1, 70))` that make Tim Sort merge, and the empty set. The hostile last set keeps a height of 3 below the width and a width setting 50 beyond SortData. Its index becomes `std::end(sets)[-1]` so later additions don't move it. The catalogue already has a test for data replaced during a step, so `LaterRoutinesEndOnADataSetRegeneratedUnderThem` folds into that.

There are edge cases I must not lose. The regeneration test only compared the sorted contents for routines that exchange within SortData. It excluded BottomUp and Tim, and only ran the comparison if the trigger step had actually come. It also used 800 to land in a top digit the old values left empty, plus a leading -500. The catalogue test's comment should carry both points and its condition should carry the exclusion. The stop test included two Tim inputs, one merging from the left and one from the right. I still need to check that the catalogue's stop test reaches both merge directions, or add those inputs. Bogo must stay small in all of these: the old code capped it at 7 values for sorting and used 6 for stopping and regeneration.

The removed tests also asserted that `SortData[0]` stays 0, that `Sorting` ends false, and that the markers go off just before the report. I'll confirm that `ExpectClosed` in the catalogue fixture checks the same things. If it doesn't, I'll fold those checks into it so the move keeps every check.

The file's header comment should then say only that it covers hand-worked counts and distinguishing shapes. The sibling engine file's header narrows the same way. After this, a test run should show the hand-worked counts unchanged, the marker cases passing in their new table, and the catalogue tests exercising all routines on the enlarged data sets, including Tim's merge path and empty input.